Several benchmark programs each carry their own hand-written main that creates a QCoreApplication and runs Google Benchmark. The copies are identical and can drift apart. I want one shared entry point that every Qt-dependent benchmark uses, so they all start up the same way.

Today this benchmark ends with its own main. It constructs a QCoreApplication, which the comment says the real-time request's notifier needs. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The gaps-as-heard benchmark and the PortAudio silence/frozen-server benchmark repeat the same body word for word. So any change to start-up, for example handling unrecognized arguments or running the event loop differently, has to be made in three or more places.

I'll put the body in a shared header, bench/eventloopmain.h, behind a macro, KESTRELON_BENCHMARK_MAIN_WITH_EVENT_LOOP(). Each file includes the header and invokes the macro at file scope in place of main. I choose a macro over a library function because it mirrors BENCHMARK_MAIN and keeps main in the translation unit without a link-time dependency. The header must define main the same way: the QCoreApplication has to exist before the benchmarks run and live until Shutdown. It should pull in QCoreApplication and the benchmark header itself. The build files probably need to include the bench directory. A check should confirm that each binary still links, lists its benchmarks, and runs the notifier-dependent cases without a missing-application warning.